When a room is recalculated "as typed" through the project JSON interface, a step that fails partway still counts as success. The room is saved with stale or half-computed results and the caller is never told. The call should report the failure, naming the room and the cause. Separately, exporting floors should never leave the floor table's master link switched off.

Today recalcRoomAsTyped runs recalcAir, then doc.recalcCurrentRoom(), and throws only when the row is still editing afterwards. The calculator's RoomQueryBeforePost catches any std::exception and lets the post go through with whatever fields were already written. So a failed step looks like a clean recalculation. I am making the calculator keep the failure text, in m_postFailure. The document probably records it per room in roomsNotRecalculated, keyed by the room's kRInc value. After the recalculation I look up the current room there and throw ProjectJsonError with the room number and the cause. The document probably tells the user about such failures itself, so I wrap the call in a QuietRecalc guard to avoid a second message in a non-interactive path. I still need to check that the guard suppresses only the message and not the recording. The header comment gains a note on the new throw.

In exportProject, the floor master field is cleared and restored by hand, so an exception from rowToJson leaves it cleared. A scoped MasterLinkUndone guard restores it on every path. Tests should pin down that a failing calculation step throws with the room number and the cause text, and that a clean room does not throw.